The main window still reaches the display manager through a process-wide global, `DM`. Every test that starts a window first has to set that global and later clear it, and a test that forgets either step silently shares or leaks state with the next test. The window should be handed its display manager by whoever creates it. Tests can then own a `TDM`, give it to the window they start, and keep no global at all. Tests that need no display manager should be able to say so outright.

In `initTestCase` this monitor test builds `m_dm` as a `std::unique_ptr<TDM>` and then also writes `DM = m_dm.get()`. Each test case starts the window through `testsupport::StartMainWindow(m_paths, m_language)`, so the window must find the display manager through that global. Other suites do the same dance. Some set `DM` and clear it in `cleanupTestCase`. One sets it to a stack `TDM` inside a single test and nulls it after `w.reset()`. This test never clears it, which leaves a dangling pointer once `m_dm` is destroyed. That is the kind of slip the global invites.

I want `TfMain` to take the display manager as a constructor argument, placed between the paths and the language, and `StartMainWindow` to forward it. I considered keeping the global as a fallback when no pointer is passed. That would leave two sources of truth and let stale assignments keep working by accident. I prefer to remove the assignments completely, so any leftover use of `DM` fails to compile or shows up in a search. I pass a raw pointer, not a reference, because the plain `TestMainWindow` cases construct `TfMain` with `nullptr`. They exercise settings and closing, not displays, so the window must tolerate a null manager. Whether every place that now touches the display manager checks for null still needs a look.

Ownership stays with the test. `m_dm` lives for the whole test case, and each window is a local `unique_ptr` that dies first, so the pointer stays valid. The same holds for the stack `dm` in the user-start test, where `w.reset()` runs before `dm` leaves scope. Code elsewhere that read `DM`, and free helpers tied to it such as a free `ThumbnailBox`, have to move to what the window or its file list delegate owns. The editor files test should then ask `TFileListView`'s delegate for the box.

In this file, every call to `StartMainWindow` needs `m_dm.get()`: primary before start, eleven outputs, primary changed while running, and the one-monitor notice. The existing assertions on tab names, set data and current index should pass unchanged, since only the way the manager is supplied differs. That alone does not confirm the window really uses the passed manager rather than some remaining global.